The web server tests can only send one request and wait for its reply before sending the next. That means they cannot check how concurrent sign-ins are handled, such as ten wrong passwords arriving at once. The tests need to fire several requests together, including a signed-in visitor's form posts, and read every reply.

Today httpExchange writes one request to the loopback port and turns the event loop until that single reply arrives. WebVisitor::post builds the form body, cookie and form token, then sends it the same way. Calling these in a loop would not help, because each call waits for its reply before the next request starts, so nothing ever overlaps. The password work is moving to a form that can run on any thread, which probably means sign-ins can now be in flight together. The lockout counting has to hold under that overlap.

I will add a helper that opens one socket per request, writes each request once its socket connects, and collects the replies in the order of `requests`. A reply that has not come by the timeout is returned empty. I will split the request-building part out of post() into a const postRequest(), so a visitor's bytes can be sent concurrently and post() becomes a one-line wrapper. The tests should pin down two things: ten simultaneous wrong passwords give five checked and the rest locked out, and sign-ins whose clients disconnect early are still counted.